When a link update is sent and the connection fails before its answer comes back, the account store reports the outcome as in doubt, and nothing can later tell whether the player's row was actually linked. Such an update can even go on running on the server after the store has given up, and link the row later. A code held by several rows can also link all of them at once, and players with negative ids count as unlinked. Wanted: a lost link can be settled reliably, one code links exactly one row, and any id other than 0 counts as linked.

Today the interface can report InDoubt, but it offers no question that settles it. UpdateAccount writes the player into every row that holds the code, and nothing ties the later check to the row that was sent. IsPlayerIDExist only counts a player id above 0 as linked. Game servers also report negative ids, so those players look unlinked and could be linked a second time.

My plan is to let IsCodeExist hand back a row_id (the first row, when several hold the code). An UpdateAccount overload then takes that row_id and links only that row, and only while the row still holds the code. I will also add IsRowLinkedTo(row_id, eos_id), which answers whether that row now holds this EOS id and a state word. Re-running IsCodeExist after a lost update is tempting, but a vanished code does not prove that this player took it. Another player may have, or the statement may still be waiting on the server. So the answer has to name the row and the EOS id. Before the row is read, any update that may still run on the server must be ended there. While that cannot be done, the answer is CouldNotAsk rather than a guess. The MySQL store will probably need server-side statement deadlines and a separate connection to end the old session; that part lives in the implementation.

The old code-based UpdateAccount stays for existing callers, but its comment changes to say it links only the first row of the code. The IsPlayerIDExist comment becomes "other than 0". The logout path also has to skip players whose linked id is 0. The link command still needs a look to switch to the row-based pair.

Tests should pin down several things. An update dropped after it was sent is InDoubt and leaves one lost update to settle. An update waiting on a held row is ended by the server, so it answers CouldNotAsk and never lands later, and this must also hold after a reconnection. IsRowLinkedTo must give the true outcome once the server answers.